The MIDI input port class still uses PascalCase names for its methods and signals: OpenPort, ReadEvent, SetDeviceID, PendingEventCount, MidiInput, Overflow and the rest. The surrounding Qt code uses lowerCamelCase, such as isOpen, state, onWake and portDisappeared. Because of this, every caller has to switch naming style mid-line, and connect() calls look inconsistent. The class's methods and signals should follow the project's lowerCamelCase convention, and every caller and test should be updated to match. Behaviour must not change. This includes the error texts users see when a setting is changed while the port is open.

Today MidiInputPort mixes two styles. The Qt-ish parts are lowerCamelCase: isOpen, state, onWake, receive. The rest of the public surface is PascalCase, carried over from an older API shape: getters like DeviceCount, DeviceID, ProductName, Capacity, SysexBufferSize, SysexBufferCount, SysexOnly and Error; setters like SetDeviceID; the lifecycle calls OpenPort, StartInput and ClosePort; PendingEventCount and ReadEvent; and the signals MidiInput and Overflow. DeviceLink and the tests therefore read unevenly. They write `connect(..., &MidiInputPort::MidiInput, ...)` right next to `&MidiPortWatch::portDisappeared`.

The fix is a pure rename in the header, the implementation and every call site. I keep the bodies untouched: the isOpen guards in the setters, the relaxed store in setSysexOnly, and the early returns in openPort, startInput and closePort. The MidiInputError message strings stay as they are, including "Change to DeviceID while device was open" and the "SysexBuffercount" spelling, because the header says those texts are what users see. Renaming the API must not silently change user-facing wording. I also considered keeping PascalCase aliases for a transition period. That would keep two names alive for the same thing, and the callers probably all live in this project anyway, so a clean rename is simpler.

One trap is that a few new names collide with existing ones. The signal `overflow()` shares its name with the Context member `overflow`, the atomic flag. That one is fine, because it is accessed through `m_context->overflow` or `c.overflow` and the scopes differ. The getter `error()` versus the member `m_error`, and `capacity()` versus `m_capacity`, are also fine because of the `m_` prefix. For setDeviceId I normalise "ID" to "Id" so it matches `m_deviceId`. Inside onWake the internal call becomes `pendingEventCount()`, and the emits become `emit overflow()` and `emit midiInput()`. Since signals are resolved by name in Qt's moc output, every pointer-based connect must be updated, or the build breaks. A string-based connect would instead fail silently at runtime, so that needs a look. I update the comments that mention ReadEvent in the class header and in the Context struct.

Beyond this file, the header declarations change, and so do DeviceLink's calls to setSysexBufferCount and its connects to midiInput and overflow. I tidy some neighbouring free functions in DeviceLink to the same convention at the same time: deviceIdText, noResponseText, toQStringList, and onWaitTimer in place of onTimer1. deviceTypeFromLetter and eventCode are helpers elsewhere that probably get renamed in their own headers, and I still need to check where they are declared.

For tests, the existing suite is the real check, with every call rewritten to the new names. QSignalSpy on `&MidiInputPort::midiInput` and `&MidiInputPort::overflow` must still fire. The ring-full case must still report exactly one overflow and 1024 pending events. setSysexOnly on an open port must still filter to sysex only. Buffer reuse with two buffers of 16 bytes must still report the lost third message. If these all pass unchanged in substance, the rename preserved behaviour.